The Code 39 editor builds its symbol along its own path. It keeps a private table of engine status texts, its own notice for characters Code 39 cannot encode, its own text for too short a message, its own scanned-text conversion and its own handling of layout errors. The EAN-13 editor and the shared editor base are being moved onto one common symbol-building path. Code 39 should go the same way, so that its notices, refusals and scan-check data match what every other build produces. Users should see no change: the same refusals, the same size labels, and previous pictures left untouched on bad input.

Today `Tc39fm::Build` does everything itself. It asks `engines::Tc39::UnencodableChars` about the message and shows `UnencodableNotice` before touching anything. It then whitens the pictures and builds an engine with a `shared_ptr` copy of the host font, because the engine holds the font by address. It configures the engine through `symbols::ConfigureCode39` and maps the returned status through `kStatusMessages`. It sizes the pictures and draws the work bitmap, then the preview. If it catches `engines::LayoutError`, it blanks the work bitmap and shows `kTooShort`. Before drawing, it fills a `BuiltSymbol` by hand: `ScannedText` upper-cases the message and turns `_` into a space, and the interval leverage depends on whether there is a comment.

None of this is specific to the editor widget. The shared symbol code now reaches a Kind-based preparation step that returns a drawing with its size, resolution, paint function and a refusal reason. It also has message notices that live beside it. Keeping a second copy here means two sources of truth for the same notice texts and scan data. So I will drop the local tables and helpers (`StatusMessage`, `UnencodableNotice`, `ScannedText`, `kTooShort`) and call the shared pieces, as the EAN-13 editor now does. I could keep the local helpers and only swap the engine call, but then the texts would drift again. The shared drawing also gives me one paint function for the work bitmap, the preview and the export callback. That removes the separate font copy in the editor, provided the shared preparation captures its own font; I still need to confirm that it does.

The order has to stay as it is. The message check comes first, so a bad character leaves the user's current pictures alone; only after that do I whiten. Then I fill the inputs, taking the common ones from the editor base and setting message, height, narrow width and ratio from the fields. I am not sure `SharedInputs` fills exactly what the old code set by hand: comment, page and font. It may also add a bar colour that Code 39 never set, and that needs a look.

Layout refusal is the subtle case. The old code only found a too-short message while drawing, after the pictures were sized and the height and width labels written. The preview stayed white and the work bitmap was reset. To keep that, I let a `Refusal::Layout` drawing through to `SizePicture`, `SizeWorkBitmap`, `CentreImage` and the labels, and only then refuse it. That way nothing is painted and both pictures stay white without a separate blanking step. Every other refusal is shown before any sizing. That includes engine status errors and, probably, the shared size and bar-width judgements. It also means a size fault is reported by the shared notice rather than by `SizePicture`'s own check.

The `BuiltSymbol` now comes from the shared code through `PaintPreview`. I have to make sure it still carries the Code 39 scanned number: upper case, with underscore read as space. It must also keep the leverage split: {1,0,0,3} without a comment and {1,1,0,1} with one, plus the narrow-width advice from `WholeMilsInput`. If any of these lives only in the editor now, it has to move first. The includes shrink to match.

Tests should pin down several cases. A message with an unencodable character gives the same notice and keeps the earlier pictures. A one-character message sizes the pictures, writes both labels, leaves work and preview white, and shows the too-short text. Each engine status still yields its old text. A good build reports the same dimensions, draws the work bitmap and preview identically, and hands the scan check the same number, comment, resolution and leverage as before.